When an export cannot write its file, the user gets one generic "export failed" message (803) that says nothing about why. A missing folder, for example, looks the same as any other write failure. The export error should name the kind of write failure, as the print path already does, and then say that nothing was exported. This gives users something they can act on.

Right now TransferCommands::Export calls memMap.Export. On failure it shows one of two messages. If RefusedDataText is not empty, it shows the refused-data message. Otherwise it shows kTextExportFailed with the file name. That second case covers every write failure with the same text. The memory map probably already records why the write failed, so the fix is to read that reason back through WriteFailure as an optional FileWriteError. I then build the text with the shared FileWriteErrorText helper instead of writing a new message here. That keeps export consistent with printing: the print test expects message 1083 with the path, then "\n\r", then a closing line. For export the closing line is kTextNotExported.

The order of the checks matters. Refused data still comes first, because it is a content problem and not a file problem. A known write failure comes second. The old 803 text stays as the fallback when no failure kind was recorded. I need to include FileWriteErrorText.h and make sure WriteFailure exists on CGestioneMemMap. The export test for a folder that does not exist should pin down the exact text: 1083 with the path, "\n\r", then 1070. It should also check that the box is Exclamation and that a cancelled dialog shows nothing.